Several simulator-based test fixtures each rebuild the same setup by hand: a virtual clock, a recording operator, a simulated board link, a device session with its port pointed at the virtual line, and helpers for letting written bytes reach the board and for checking which messages were shown. The copies drift and make new tests, such as ones for the old 1.1E loader, tedious to write. Fixtures should share one common setup.

Right now the detection fixture `Detecting` owns its own `VirtualClock`, `RecordingOperator`, `SimLink` and `CDeviceSession`. In its constructor it sets `chipType` on a copied `BoardConfig`, builds the link, and sets the baud rate and a device factory that hands out a `VirtualLineHandle` on `link.line`. It also defines `Settle` and `Shown` itself. The link fixture does nearly the same, and the shared `SimBench` holds a bare `CSerialPort` rather than a session. So I'm moving the session into the shared support header. A base that owns the clock, operator, link and `CDeviceSession`, with `port` as a reference to `session.port`, serves both the detection tests (which leave opening the port to the detection itself) and `SimBench` (which handshakes).

`Detecting` then derives from that base. The chip has to go into the config before the base constructor builds the link, so I need a small static helper that copies the config and sets `chipType`. I can't assign it in the body. Member order matters: `view` and `ctx` stay in `Detecting`, and `ctx` binds `session` and `op` from the base, which are already constructed by then. `Settle` in the base tolerates a port that was never opened, as the one in `SimBench` already did. Tests should still see the same `op.messages`, the same baud and the same memory mode as before.